The unit radio buttons for height (inches, centimetres) and weight (pounds, kilograms) give no link to the visible label text next to them. Assistive technology therefore cannot relate each button to its on-screen caption. Each button should be tied to its matching label so users hear a consistent, properly associated name.

The accessible table gives each control an id, an optional plain name and an optional description. The four unit radio buttons, rdoInches, rdoCentimetres, rdoPounds and rdoKilograms, only carry a bare name string such as "inches". Nothing connects them to their visible caption labels, so screen readers have no labelled-by relationship. I am adding a fourth field that names the label element for each one: lblInches, lblCentimetres, lblPounds and lblKilograms. I am not rewording the name strings, because the comment above the table says the result keep their shown text as what is read, so the visible text stays the authority. The other entries are left without the new field, so it has to default to null for them.

AccessibleDef needs this extra member with a null default, and whatever code walks the table probably has to apply the relationship when the field is set. I still need to check that those label ids really exist in the markup. A test should show that each of the four radios reports its named label as its labelling element. It should also show that txtHght, cboFeet, cboStone and lblResult behave exactly as before.